An HTTP request that is blocked in a send, receive, header query or read cannot be interrupted from another thread today. The only way out is waiting for a timeout, so shutdown or user-initiated aborts can hang for a long time. A way is needed to abort an in-flight request promptly, and afterwards its failed calls must report a recognizable "cancelled" error.

The HTTP abstraction currently offers the request lifecycle calls (send, receive, QueryDataAvailable, ReadData) plus CloseHandle and a per-thread LastError. Nothing lets a second thread stop work on a request. Closing the handle from another thread is the obvious lever the interface already suggests. But it races with the owner's own use and later close of the same handle. I want a separate cancel operation that only wakes the owner. The owner still does the close, so ownership stays on one thread.

I'm adding a pure virtual CancelRequest and a distinct error code, kErrorHttpOperationCancelled (12017), so callers can tell cancellation apart from timeouts or connection failures. The contract has to be explicit. The call in progress fails soon, and every later call on that handle fails too, so the owner can't slip into a fresh blocking call after the cancel. The exchange promises never to overlap CancelRequest with CloseHandle and never to cancel after close, which keeps implementations simple. Every implementation and test double needs the new method. A test should block a read, cancel it from another thread, and check that it returns with the cancelled error. It should then check that a following call fails the same way and that CloseHandle still succeeds.